The bundler reports its progress only through a warning callback. Signing an existing bundle reports nothing at all. Both bundle-making and in-place signing should report step lines and warnings to one shared channel, so that later work such as notarization can report as it runs.

Today `makeBundle` takes a `Warn`, which is a `std::function` over a string. `signExisting` takes only the options. `Bundle` stores a const reference to that callback. So the only thing the caller can see is warnings, and signing in place reports nothing. Notarization is coming, and the `Notarization::planFor` call is handed a progress sink, so the tool needs one object that carries both step lines and warnings. I'm changing both entry points to take a `Progress&` and documenting that it receives step lines and warnings.

Inside `Bundle`, I'd rather not rewrite every existing `warn(...)` call. I keep a `warn` member, now held by value, as a lambda that forwards to `progress.warn`. It has to be stored by value, because a reference to a temporary would dangle. Every caller of both functions, probably the CLI's `main` and the tests, needs updating to pass a `Progress`. A test should check that warnings raised during a make reach `Progress::warn`.